Checking reshaped faces after a rebuild costs more than it should during repeated edits such as a drag, where the check runs again at every step. It builds a set of changed edges and a map from each new edge to its source, plus a list of modified faces, and these grow one insertion at a time. The check should stay just as strict but do less allocation work on large bodies.

In CheckReshapedFaces I build changedEdges and sources by walking history.edges. For each outcome whose first product is not the same shape as its source, the product goes into the set and the pair goes into the map. Both maps start with default sizes and the default allocator, so they rehash as they grow and each node is a separate allocation that is freed on its own. The faces vector collects modified face pairs with no reserve. The upper bound on all of these is known before the loop starts. The maps can hold no more than history.edges.size() entries, and faces no more than history.faces.size().

So I size both maps up front to the edge count and give them one shared NCollection_IncAllocator. Their nodes then come from a single pool that is released once, when the function returns. That costs less than many small frees, and nothing outlives the function, so the pool's lack of per-node free does no harm. I reserve faces to the face count. The result of the check does not change. A tolerant reshape test should still pass and a bad one should still fail. An empty history is fine, because a zero bucket count is accepted by the maps.